The calendar helpers (day count, days in month, date-time formatting) live in the SQL layer, and there is a separate copy in the Oracle/SQLite layer. Tests and workbook export pull in SQL or Oracle headers just to get a date. Move them to a single shared place in the base layer.

Right now the value code includes the SQL layer's day_count header. parseDateText checks the day with daysInMonth and fills `out` with dayCount. Value::asText formats DateTime values with formatDateTime. All three are unqualified names resolved inside est03::sql. Elsewhere, workbook export calls sql::dayCount and sql::formatDateTime, and the stock tests use oracle_sqlite::dayCountFromDate. So the same calendar arithmetic is reached through two different layers, and callers depend on modules they do not otherwise need.

I will use the header in platform/base and call base::daysInMonth, base::dayCount and base::formatDateTime explicitly. The unqualified names would no longer resolve from est03::sql. The behaviour must not change. The bounds stay the same (month 1 to 12, day up to daysInMonth, hour up to 23, minute and second up to 59), and text output must still come out as dd/mm/yyyy. The Value tests should keep passing unchanged apart from including the base day_count header and a `using est03::base::dayCount`. Each test fixture has to switch from dayCountFromDate to base::dayCount with the same arguments.